One file's probe output can cost far more memory than its size suggests. The tool may print up to the general process output cap, and a document made of many tiny values balloons when it is parsed into a tree. The probe needs tight bounds on both. When a document is refused for holding too many values, that should be reported the way an over-size output is, not silently dropped.

Today the one-shot runner takes its output cap from the default in platform::ProcessOptions, and the server path copies that same default into kMaxOutputBytes. FileProbe::readToolOutput then parses with plain JSON::parse, which has no limit on how many values it builds. Real ffprobe documents are a few hundred kilobytes, yet a value can be as short as 2 bytes of text and costs about 70 bytes once parsed. So the byte cap alone does not bound memory. I want both limits in this header next to the other problem texts: kMaxDocumentBytes at 32 MiB and kMaxDocumentValues at 2,000,000. Both runners and the parser can then share them, and the worst case stays near 400 MB.

The count has to be checked inside TreeBuilder::openContainer, before a child block is allocated; a check after the tree is built would not limit the allocation. That gives a JSON::parse overload that takes maxValues and returns kTooManyValues as its reason. readToolOutput sets tooManyValues only when no earlier toolProblem exists. Tests should pin a document just over the value limit being refused with that message, one exactly at the limit still parsing, and too-deep nesting keeping its own message.